The initial-condition dialog, where the start-up choices are set, includes whether the command panel and tool panel are shown. Unticking or ticking a panel there now changes only the stored setting. The panel that is open stays as it is, so the menu's check marks and the visible panels disagree until the next start. Changing a panel flag in that dialog should show or hide that panel immediately, so what the user sees matches the settings and the menu.

Today `HandleDialogCommand` handles `IDM_INITIAL_CONDITION` by calling `OpenInitialConditionDialog(window)` and returning. The dialog writes `Settings.showCommandPanel` and `Settings.showToolPanel` and nothing else. Those same flags are what the menu check marks and the show/hide commands go by. The live panels are never told, so a flag can say hidden while the panel is still on screen.

I'd rather not teach the dialog itself about panels. Instead I'll wrap the call in the dispatch. I record both flags before it runs and compare them after. For each flag that changed, I put the old value back and call `ToggleCommandPanel` or `ToggleToolPanel`. That way the toggle does the flip, along with whatever window and menu work it already does, starting from the state it expects. I'm assuming the toggles flip the flag and the panel together, which is worth a quick check. If the user cancels, or the flags don't change, nothing happens. If both flags change, both panels follow. A small template helper keeps this reusable for any other dialog that touches these flags. The file then needs the config records header for `Settings`.

In the existing panels test, the dialog responder currently answers only the expand-rate dialog. I'll extend it so that for `IDD_INITIAL_CONDITION` it clicks item 213 and then OK. I'm taking 213 to be the tool-panel checkbox, and that needs confirming. The program driver then sends `IDM_INITIAL_CONDITION` and records whether the tool panel window is visible. The test should pin down that the panel is hidden (visibility 0) and that `Settings.showToolPanel` ends up 0. That shows the flag was stored and the live panel hidden together.